Piece numbers in the puzzle model are kept in signed 8-bit storage. Because that type is a character type, a piece number that gets streamed or logged comes out as a character rather than a number. Building with stricter conversion warnings also reports implicit narrowing here and in a few drawing and image helpers. I want piece numbers held in a plain integer type, with -1 still meaning "no piece", and a build that is clean under those warnings. Puzzle behaviour should not change.

Today the Puzzle constructor fills piece_at_ with the index of the piece on each cell, and fills neighbour_ per direction with the piece across that edge, or -1 when the neighbouring cell is off the board. Both are arrays of std::int8_t. Reach runs a depth-first walk using a local stack of std::int8_t sized kCellCount, and casts each piece number down when it pushes it. Since int8_t is a signed char, any value from these arrays that is written to a stream shows up as a glyph. The explicit casts also hide the fact that we keep narrowing ints into a char type.

I'll add one alias for a piece number and make it std::int16_t. Using plain int would double the size of the tables again for no benefit. An unsigned type would break the -1 sentinel that Reach relies on through next < 0. The alias goes in the header, with a short comment saying why it is not a char type. piece_at_, neighbour_ and the Reach stack all switch to it. There is one subtle spot: the neighbour ternary mixes a promoted array element with the literal -1, so its result is int. It needs an explicit cast to the alias so the conversion warning goes quiet. The same warning pass also touches the flag Bands helper, the glow radius rounding (std::lround, which needs <cmath>), and the bitmap buffer size computed in std::size_t.

A test should confirm that neighbour_ still reports -1 at every board edge and for empty cells. It should also confirm that Reach returns the same reached set as before on a few levels, including a fully packed board, so the full range of piece indices is exercised.